Unselecting the members of chosen layers walks the whole selection and looks up each object's layer one at a time. On a large selection every look-up waits on its own cache miss, so the command is slower than it needs to be. The selection-marks publisher already avoids this by asking for look-ups a few objects ahead. The unselect walk should get the same speed-up, without a second copy of that logic.

Right now publish_selection_marks keeps its own kAhead of 8. It primes a pointer that many items down the selection through prefetch_lookup, then advances that pointer once for each membership_of_selected call. LayerTable::unselect_members walks the same kind of list but prefetches nothing, so each index look-up stalls on its own. Copying the window loop into unselect_members would give two copies that could drift apart. Instead I'm putting the walk on LayerTable as a template, for_each_membership. It takes the list and a visitor, and calls visit(object, layer) for each object in list order, with -1 meaning no layer. Inside the table it can call index.prefetch directly. Both callers become lambdas, and the constant moves out of the marks file. I'm keeping prefetch_lookup public for now, because other callers may still use it, and I still need to check that.

There are a few edge cases. An empty list must do nothing. A list shorter than eight must stop the priming loop at null, and after that the walk must not try to advance the ahead pointer. In unselect_members the visitor calls ac_unselect_object during the walk. The existing comment says the list is a copy and is left unchanged by unselecting, so reading ahead through it is still sound. Tests should check that unselect_members unselects exactly the members of the chosen layers and returns the right count. They should also check that the published marks stay the same, and they should cover lists of zero items, fewer than eight items, and more than eight items.